The XSD schema reader keeps its own private helpers for reading an attribute as optional text and for reading a boolean flag. Other parts of XMLApiKit need the same two readings, and each copy risks drifting, for example by starting to accept "1" or "TRUE" in one place but not another. I want one project-wide definition of "attribute value as written" and "true only when exactly 'true'", with the schema reader using it. The schema reader's results for every attribute it reads must stay exactly the same.

Right now the schema reader has a local anonymous namespace with two small readers. `text` looks up `element.attribute(name)` and wraps the pointed-to string in an optional, or returns nullopt when the attribute is missing. `flag` returns true only when the attribute exists and its value equals "true". They are used everywhere a declaration is read: `ref`, `default` and `fixed` on attributes and elements, `namespace` on `any` and `anyAttribute`, `name` and `mixed` on complex types, `base` and each facet's `value` in restrictions, `name` on simple types, `abstract` and `substitutionGroup` on elements, `targetNamespace` on the root, and `namespace` and `schemaLocation` on imports.

The problem is not a bug in these readers. Their logic is general, and the shared helper header already groups general XML readings like `declaredNamespaces`, `spaceSeparatedItems` and `documentationText`. Keeping attribute reading private to this file means any other reader or writer that needs it would have to copy it. The boolean rule is the risky part. A second copy written by hand could easily end up trimming whitespace or accepting "1", and then the schema reader and that other code would disagree about the same document.

So I am moving both functions into the shared helpers as `attributeValue` and `boolAttribute`. Their bodies stay as they are. The header comment states the strict rule outright: only the exact value "true" counts, and "1", "TRUE" and " true" are false. That way the behaviour is documented where callers will look. I prefer this to widening `flag` to accept XSD's full boolean lexical space. That is a separate behavioural choice, and it would quietly change what `isMixed` and `isAbstract` produce for existing schemas. This change should only relocate code.

The `keyword` template stays local. It depends on `keywordValue` for schema-specific enums, so it is less clearly general, and I see no need to move it now. `nameOrRef`, `minOccurs` and `maxOccurs` also stay where they are. The lookups that test `element.attribute("type")` or `schemaLocation` by pointer directly are fine as they are.

Edge cases to keep in mind. An empty attribute value must still yield an engaged optional holding an empty string, not nullopt. For example, `default=""` is a real default. The facet loop moves `*value` into `enumerations`. That works the same with the new function because it still returns the optional by value. Name lookup remains exact, with no prefix or namespace handling, as before. I should also check that the schema reader's file includes the shared helper header and sees these functions through the `XMLApiKit` namespace. The local copies have different names from the shared ones, so the two definitions could not clash by overload resolution. Alongside this I am adding `spaceSeparatedList`, the inverse of `spaceSeparatedItems`, for code that writes list attributes back out. The schema reader does not use it.

Tests should pin the helpers directly. A missing attribute gives nullopt, `""` gives an engaged empty string, and an ordinary value comes back exactly as written. `boolAttribute` is true for "true" and false for "1", "TRUE", " true", "false" and a missing attribute. At the schema level, one existing fixture with `mixed="true"`, `abstract="true"`, a `default`, a `fixed`, facet values and an import should parse the same as before. A `spaceSeparatedList` test should cover the empty vector, a single item, and a round-trip through `spaceSeparatedItems`.